The PNG encoder's tests only prove that stb_image decodes its output to the right pixels. A decoder is free to skip the checks a PNG carries: each chunk's CRC, and the Adler-32 at the end of the compressed image data. An encoder that wrote wrong checksums could pass every test and still be rejected by stricter readers. The tests should confirm that every encoded picture passes all of its own checks. They should also show that this confirmation really fails on a damaged picture, so that a checker which quietly accepts anything cannot hide a broken encoder.

Right now, DecodesToTheCanvasPixelForPixel encodes each canvas, checks the colour type, decodes with stbi_load_from_memory, compares pixels, and confirms that a second encode gives the same bytes. None of that proves the CRCs or the Adler-32 are correct, because stb_image probably does not verify them. The same gap exists wherever frames are decoded, such as ExpectFrame in the picture-job tests. I want one shared predicate, IntactPng in tests/support/png_intact.h, that walks the chunks, checks every CRC and inflates the image data with its Adler-32 check. The encoder test and the frame test can then both assert it, the frame test with the frame number in the message. I would rather not put this checking inside stb or the encoder itself, because the point is an independent judge.

A checker that always says yes would make those assertions worthless, so a second test damages a known-good picture and expects rejection. I encode a painted frame with Frame(c, 2500) and confirm that the whole thing passes. To find the image data I walk the chunks from offset 8, adding 12 plus each big-endian length. I stop at the chunk that ends before the final 12 bytes, which are IEND. I assert that this chunk's type is "IDAT". Its CRC then sits at size − 16 and the Adler-32 just before it.

Four single-bit flips (XOR 0x10) cover the distinct checks. Byte 29 is inside IHDR's CRC: 8 bytes of signature, 4 of length, 4 of type and 13 of header. Another flip is at one byte past the start of the IDAT CRC. Two more are the point halfway between the IDAT start and the Adler, and two bytes into the Adler. For those last two, the CRC alone would catch the damage, which would prove nothing about inflation. So I recompute the chunk's CRC with zlib's crc32 over the type and data, from idat + 4 up to the CRC, and write it back big-endian. Only the deflate stream or the Adler comparison can then reject them. The damaged data might still inflate without error, but the Adler mismatch must still catch it.

Two edge cases need care. The midpoint assumes the last IDAT has enough data for that spot to land inside the compressed stream. That holds for a full frame, but the ASSERT on the chunk type keeps the offsets honest if the layout changes. Each case carries its name so that a failure says which check was missed.